The trash code writes its info file with its own copy of the loop that writes every byte through interruptions. The file-operations code already has that same loop, but keeps it private. One exported, documented routine should cover both, so the retry and errno handling exists in only one place.

In this file, writeAll sits inside the anonymous namespace. It loops over ::write, retries on EINTR, advances past short writes and returns errno on failure, or 0 when done. writeInfo in the trash code repeats that same loop, under its own variable names, before calling fsync. The duplicate exists probably only because the helper has internal linkage. So I move writeAll out of the anonymous namespace and keep its body as it is. Then I declare it in the header next to readAll and readWholeFile, with a short comment: 0 or errno. I add <cstddef> to the header for size_t. I don't widen copyData or the other helpers, since nothing outside this file needs them.

writeInfo then calls writeAll and returns its error before it reaches fsync, so its behaviour does not change. A zero size still returns 0 at once. A test should check that writeInfo still writes the full text and reports a write failure's errno.